The entry checker gets each package's file size through a member field that every successful check overwrites, and the category total then reads it back. The total is correct today only because it reads the field straight after the matching check. Any reordering, or a string-pack check run in between, would quietly add the wrong file's size. I want each check to hand its size back directly, so the per-category size total can only ever count the file that was just checked.

Today `Check` stores `std::filesystem::file_size` into the member `fileSize_`, commented as "of the entry that Check passed last". The category loop does `totals.size += fileSize_` right after a passing check of a package. String packs go through the same `Check` and also write `fileSize_`. Correctness therefore depends on call order, not on data flow. The field also outlives the call, so it holds a stale value after a failed check or between categories. I want the size to come back from the same call that produced it.

I'll make `size` a `std::uint64_t&` out-parameter of `Check`, next to the existing `PackageFacts*` and `StringPackFacts*` out-pointers, and drop the member. I'm choosing a reference over another nullable pointer because both callers always want a size, even though the pack loop ignores it. Returning a struct or an optional would also work, but it would change the bool-returning shape that both loops depend on. Each loop declares a local `size = 0`, and the package loop adds it only when `Check` returns true. The header comment of `Check` should now say that the size is filled when the entry passed. One point needs care: `file_size` returns `std::uintmax_t`, and the old field had that type. On the usual platforms that equals `std::uint64_t`, but the assignment into the new parameter is worth a look.

A test should cover a category that has string packs and several packages of different sizes. It should check that the size total equals the sum of the package file sizes only. It should also check that a package that fails is left out while `totals.complete` becomes false.